The grid's accessor for a data set's record-access interface is still named after memory tables (MemTableIntf, MemTable, SetMemTableIntfAllowed, and others). Any data set can lend that interface, and the row source and comments already call it record access. The names should say "record access" everywhere, so the API reads consistently.

Today TCustomDBGridEx exposes MemTableIntf(), which returns recordRows_->RecordAccess() or null. ReadMemTableIntf() and SetMemTableIntfAllowed() sit beside it, along with a memTableAllowed_ flag and MemTableSetGone(). The paint view's pure virtual is MemTable(), and TDBGridExPaintAdapter forwards it to RowSource()->RecordAccess(). The comments, the row source and recordRows_ already speak of "record access", so the memory-table wording is the odd one out. It misleads, because any data set supporting IMemTableEx can lend the interface. I am renaming, not adding wrappers or aliases. The interface type IMemTableEx keeps its name, since the data sets implement it.

In this file only two things change. The adapter override becomes RecordAccess(), and NeedsDoubleBuffer calls RecordAccess(). Its logic stays the same: the tree view must be active and dgRowLines must be set. Every caller has to follow, including the paint view declaration, the cell painter, the column measure, the grid header and source, and the tests, where the doubles and the fixture get record-access names. No behaviour changes, so the existing record-access tests just need to build and pass.